The font library builder only understands glyphs that are already flattened into a 16-row cell, with a single width that serves as both advance and bitmap width. Fonts whose glyphs sit at their own offsets around a baseline lose that information, so characters can land at the wrong height or get rejected. Glyphs should keep their own metrics and be placed on a common baseline in each slot. The summary should say how many glyphs had to be moved up or down into the 16 rows, and how many are too big for their slot rather than merely too wide.

Today a `Glyph` is a width plus a fixed `std::array` of `kGlyphHeight` (16) rows, and `Font` is just a map from code point to glyph. Every reader therefore has to squeeze its glyphs into an exact 16-row box before the builder sees them. The builder's `fitGlyph` only checks `glyph.width > slotWidth`, centres the glyph horizontally by `(slotWidth - width) / 2`, and copies the rows through. Any bounding-box offset, any baseline, and any glyph taller or placed lower than the box are lost or never represented. I could make each reader pre-place its glyphs into 16 rows, but that would spread the placement rule across readers. It would also leave the builder unable to tell a clean fit from a glyph that had to be shifted.

Instead, I'll describe a glyph as the font draws it around its origin. It gets `advance`, `left`, `top`, a bitmap `width` and a variable-length `rows` vector, keeping the bit-31-is-leftmost convention. `Font` becomes a struct carrying the glyph map, an `ascent` for the slot (defaulting to 14 rows above the baseline, the usual 16-pixel Chinese cell), and a `drawing` note for the summary. A width above `kMaxBitmapWidth` still fits no slot. Bitmaps taller than 16 rows, or ones reaching beyond the slot, now need deciding: shift them if they fit, otherwise count them as too large. Every reader and every use of `font.find` probably needs updating to `font.glyphs`. The builder's tally and its summary wording change too. Tests should pin down the "too big for its slot" count, the moved count (0 for the existing BDF case), and that readers fill in `top`, `left` and `advance` correctly.